In the war screen, the attacker's and defender's totals are written on the row where a human attacker's " cel : N" prompt was left. When the new text is shorter, the tail of the old prompt stays visible. With target 81 and totals 13 and 12, the row reads " 13   121", so the defender appears to have a different total. The totals row should show only the two numbers. Separately, computer players should be able to pick any marked region of the chosen enemy as a target, including shaded ones.

WOJNA sets the window to columns 1–80, rows 35–50, puts the cursor at row 7 of that window and writes the two totals with writeLn. Nothing blanks the row first. When a human picked the target, " cel : 81" is still standing there, and the shorter totals line overwrites only its front. The leftover "1" joins onto the defender's number. The tests currently hide this: some compare only a prefix of the row, and others expect values such as " 13   121".

I want a small helper that blanks from the cursor to the window's right edge and then puts the cursor back. It reads cursorColumn and cursorRow, writes windowWidth − x + 1 spaces, and then calls gotoXY to the saved position. Clearing only the old prompt's known length would tie the war code to how the prompt was formatted. A full-row blank is simpler and also covers longer old text. Row 7 is well above the window's bottom, so a write that reaches the last column should not scroll anything. I'll call the helper only on that totals row, where the stale text is known to sit.

In computerTarget, the computer's search for a cell of the enemy KGW currently skips cells marked with the shaded character as well as unmarked ones. The shading probably shouldn't keep a region out of a computer's choice, so I'll drop that exclusion and its constant. Unmarked cells stay excluded.

The tests should compare row 41 exactly, for example " 13   12", " 12   12" and " 14   20", so that any leftover tail fails them. It is also worth asserting that the window is back to 1,35–80,50 when the war ends.